In the formula list of the Zirovav QBF dialog, picking a formula with the keyboard (arrow keys, Home/End) does nothing. Only mouse clicks assign it to the checked channels. Keyboard selection should apply the formula the same way a click does. Highlighting a channel's current formula when a channel button is pressed must not reassign anything.

Right now BuildFormulaList connects QListWidget::itemClicked to QBListClick. That signal only fires on a mouse click on an item, so moving the selection with the keys changes the highlighted row and never reaches QBListClick. The fix is to listen to currentRowChanged and connect it straight to QBListClick, since both take an int row. currentRowChanged has two side effects I need to handle. It fires when code sets the row. ChannelClick calls setCurrentRow to show the channel's formula, and that would now write the formula into every checked channel, so I wrap that call in a QSignalBlocker. The signal also passes -1 when the selection clears, which the setCurrentRow(-1) call in BuildFormulaList also does (the connection is made after it), so QBListClick returns early on negative rows.

One behavior changes. Clicking the row that is already current no longer re-applies it, because the row does not change. The test helper ClickFormula currently emits itemClicked directly, so it must call setCurrentItem instead. Tests should cover keyboard and programmatic selection, and should check that ChannelClick leaves parameters_.formulas untouched.